The keyword help folder from the settings is used as it was typed. A folder entered without a final "/" (for example "/opt/help") is not treated as a folder, so help pages do not resolve. Such a folder should work the same as one typed with the slash. An empty setting should stay empty.

CKeywordHelp::HelpDir returns whatever the helpDir callback yields, or an empty string when there is no callback. The help path is probably built by appending page names to that text. A folder without a trailing slash then glues straight onto the name. The HSP run plan already handles this with its own helper, HspFolderPrefix, which leaves empty or slash-ended text alone and otherwise appends "/". DecideDataPaths has a similar WithSlash, and the folder dialog blindly appends "/", doubling it for the root.

I don't want a fourth copy. I'll move the rule into one shared FolderPrefix in res, drop HspFolderPrefix and WithSlash, and have the run plan, data paths, dialog and help all call it. The dialog then stops producing "//" for the root.

A test should check three cases: an empty setting stays empty, "/opt/help" becomes "/opt/help/", and text already ending in "/" is unchanged.